When both controllers start together, only one of them writes the NVRAM journals out to the drives. The other one has no defined way to keep its journals until that write-out is finished. Writes that its partner acknowledged on its own, which this controller never mirrored, can also be lost if the partner fails partway through. The wanted outcome: the controller that does not write out keeps everything it holds, including copies of the partner's writes, until the partner confirms they are on the drives. If the partner is lost first, it writes all of it out itself.

Today the journal header exposes flush extents, discard, and counts and scans, and nothing more. The partner table records a slot through bRecordPartnerExtent and frees it through ReleasePartnerNvramQueueEntry. A slot has no notion of being held on behalf of a start-together write-out. So the non-writing controller has nothing to drop once its partner says the journals are on the drives, and nothing that tells it to flush them itself if the partner dies first. It also cannot take copies of writes the partner acknowledged alone.

The plan is to add five declarations to this header. KeepPartnerSlots marks the partner slots that are valid now and switches incoming records into copy mode. ReleaseKeptJournals discards the held own slots and the kept partner slots, but keeps the records that came in after copy mode was turned off. StopTakingStartCopies ends copy mode when the partner is lost. fGetMissingStartCopyBlocks reports a copy that was meant to carry data and lacks some blocks, so its stripes can be made consistent. fGetStartCopyExtent is what the writing controller uses to gather each slot, with the low 24 bits of its sequence number. I only forward-declare NVRAM_QUEUE_EXTENT here rather than pulling in its header.

For edge cases: a wSlot out of range, or a slot with no kept data copy, returns FALSE. A slot that holds no data, or has no buffer handle, counts as missing all of its blocks. Tests should cover that release leaves later records alone, and that after partner loss the missing ranges are reported with their rank and first block.